When the field verification finds that the tool fails, an unmeasured anomaly whose own stated tolerance is already at least the tool's spread keeps the report's tolerance and the report's depth with tolerance. That depth stands on the accuracy the verification did not confirm. Every unmeasured anomaly should instead take its field-verification tolerance, with depth plus tolerance recomputed. The explanation text should say whether the tool's spread was larger than the declared one for that slot.

Right now `PutCorrected` calls `WidenTolerance` and returns early when `widened.widened` is false. For such a slot `tolerance_of_slot` stays empty, so the plan falls back to `ToleranceOf`, and with it the report's own depth-with-tolerance column (for example, 4.6 where depth plus 1.5 gives 4.5). I'll drop the early return. Every unmeasured slot then gets a `kFieldVerification` entry built from `widened.tolerance_mm` and its depth with tolerance. Only the truly widened slots increment `widened` and go into the new `widened_slots` vector. Keeping a separate list is better than inferring "wider" afterwards by comparing tolerances, because the comparison is already decided inside `WidenTolerance`. Slots are visited in order, so the list stays sorted.

In `CorrectedTrail` the message should no longer claim the tool's sd is larger in every case. It should open by saying the tool misses its declared accuracy, then pick "jest większy" or "nie jest większy" using `std::binary_search` on `widened_slots`. That search needs the list sorted and `<algorithm>` included. The header comment on `tolerance_of_slot` has to be updated too. The test gains a slot 31 whose 1.5 mm exceeds the tool's spread. It should check that the tolerance stays 1.5, that the depth with tolerance becomes 4.5 rather than the report's 4.6, and that the source is field verification. It should also check that `widened_slots` is 26–30 with the count still 5, and check both message variants.